Cache subclasses customise behaviour by overriding the protected, selector-taking hooks (clear, release, makePersistent, getCacheLock, dbDelete, cacheDelete, updateDirty, removeAll). These hooks share their names with the public cache operations. Because of that, overriding one hides the public overloads of the same name on the subclass. Callers then cannot use the ordinary entry points on a derived cache without extra declarations.

The wanted outcome is that customisation hooks and public operations no longer share names. The scripted test cache must then override the hooks under their new names and keep its journal unchanged.

The test cache derives from ExtendedCache and overrides eight protected virtuals, each taking a `zorv::StrategySelector`. Each one journals a label through `record`. Some also run scripted callbacks (`onClear`, `onGet`). makePersistent appends an `Entry` and calls `imposeLimits`. getCacheLock can hand back a `ReportingLock` when `holdCost` is positive. release calls `releasing()` and then forwards to `ExtendedCache::release(sel)`. Since the hooks use the same names as the public operations, declaring `clear(sel)` here probably hides any public `clear` overloads inherited through this type. That is the friction being removed.

The base class is renaming its hooks with an "Under" suffix, so this subclass has to follow. I want a rename rather than `using` declarations in every subclass. With a rename, the hiding stops at the source, and every override stays a plain override. Each override here already carries `override`, so a missed rename fails to compile instead of silently turning into a separate, never-called method. The one spot needing real care is the forwarding call in release. It has to become `ExtendedCache::releaseUnder(sel)`. If it still named the old method, it would not reach the base hook as intended. I still need to check the other overriders and the base's own call sites across the project.

I deliberately keep the recorded labels as they are, so "clear", "makePersistent", "getCacheLock(rd)" and the rest stay the same. Existing journal assertions then keep passing and show that dispatch reaches the renamed hooks. A test should confirm that the same journal sequence appears for each public operation. It should also confirm that release still runs the scripted `onRelease` before the base clears. Finally, it should show that the public operations can be called directly on the derived cache.